The end-to-end tests need their started-program helper, AppProcess, in the shared test support instead of in a file of its own. The helper must start Quillox with given arguments in a chosen folder and report its exit code within a timeout. It must also end a still-running instance for sure, including when a test fails partway. The tests also need a way to end a Quillox instance they did not start themselves. Otherwise a process left from an earlier case or run keeps the single-instance role and breaks the next test.

Today the process wrapper is declared in its own header, and the common test header includes it. I want the class declared in the common header, next to the window constants, with its bodies in this support source beside QuilloxUnderTest. The destructor calls Kill, and Kill only acts when IsRunning is true. So a wrapper that was never started or has already ended is harmless, and a failed assertion cannot leave a process behind. Start calls Kill first, so reusing one wrapper does not leak its earlier program. Start quotes the executable path and appends the arguments only when there are any. It passes a null working folder when none is given. It turns off handle inheritance so the child does not hold the test's output pipes open. It closes the thread handle at once and keeps only the process handle and the pid.

WaitForExit returns nothing when there is no handle, when the wait does not end in WAIT_OBJECT_0, or when the exit code cannot be read. Callers can therefore tell a process that is still running from one that has ended. The timeout is cast to DWORD, which is fine for the small values the tests use.

For an instance the tests never started, I open it by pid with terminate and synchronize rights. If it cannot be opened I report failure. Otherwise I terminate it and wait the same bounded time that Kill uses. This helper stays local to this file, and I still need to check where it gets called. Files that used the old header need a look. A test should show that a started process reports its exit code, and that a destroyed wrapper leaves no Quillox process running.